When a flight-log session starts, and probably on a timer after that, retention lists the whole log folder and deletes old sessions on the main thread. A folder with many sessions, or a summary that has to be rebuilt from a large capture, can stall the receive path and the UI refresh. Retention also runs before the new session exists, so nothing clearly protects it. Retention should run without blocking the station and should never delete the session being recorded or a kept one. Each deletion or failure should still be reported, and the session list should still refresh.

Today `startSession` calls `applyRetention` before it creates the capture. That call runs `listSessions`, `planPrune` and `removeSession` inline on the GUI thread. The session being recorded is excluded only by passing `currentId()` as the id to spare, but at that point `session_` is still null, so the id passed is empty. Separately, the session's capture and summary paths are rebuilt by hand from `folder_`, the id and the extension constants. `setKept` and `removeSession` in the log-folder code also derive the keep marker by string surgery on the capture path.

The cost is in the listing. Per the folder code, a missing summary can be rebuilt from the capture, so one retention pass can take a long time. It then blocks whatever else the main thread does, including receiving frames. I want the list-and-remove work on a thread of its own.

The order changes too. I will prune only after the new session exists, `writeSummaryNow` has run, and the `SessionLock` is held on its capture. `sessionOf` marks a session `recording` when `sessionInUse` finds its lock, and retention is meant to respect that. So the worker can pass an empty id to `planPrune` and rely on the lock. This beats passing a snapshot of the current id into the thread, because the lock is what the filesystem actually says. It also covers another process's live session. I should still check that `planPrune` skips `recording` and `kept` sessions as I expect.

For the thread I use `QThread::create` with a lambda that captures the native folder path, the limits and `nowUs()` by value. It also captures a shared outcome struct holding the removed ids and the first error. The worker touches no member of the object. On `finished`, a lambda connected with `this` as context reports each removal and any error through `say` on the main thread, and emits `sessionsChanged` if anything went. Another connection deletes the thread with `deleteLater`. I keep the thread in a `QPointer<QThread>`, so it clears itself once deleted, and `applyRetention` simply returns while one is running, since the next check will come. `retentionClock_` is still restarted on entry, so the separate start in `startSession` can go. A folder that cannot be listed is treated as nothing to prune and stays silent. A removal failure stops the loop, as before. The destructor must end the session and then wait on the pruner, so no thread outlives the object. The context-bound connection dies with `this`.

To drop the hand-built paths, `createSessionCapture` should fill a whole `LogSession` via `sessionOf` instead of returning only the id. `Session` then stores that as `files` and uses `files.capture` for the lock and `files.summaryFile` for summaries. `LogSession` gains a `keepFile` path, which `setKept` and `removeSession` use directly. The existing naming test needs updating for the new out-parameter and should check that all three paths are formed from the folder and the id.

For the flight-log test, I seed three older fixture sessions a day apart, mark the oldest kept, and set `maxBytes` so that two of them must go. Opening a link should produce two "已删除最早的" messages. Afterwards exactly two sessions should remain: the kept one and the one now recording. Waiting on the messages pins down that the report arrives from the thread, and the sessions left afterwards show that neither the kept nor the live session was removed.